When the practice setup wizard refuses a page, for example because the practice name, the practitioner, part of the address, the IBAN or the BIC is missing or wrong, it shows the warning and stays on the page. The cursor, though, is left wherever it was, usually not in the field the warning is about, so the user has to find that field again before correcting it. After the warning is closed, the cursor should be in the field the message refers to, with its content selected, so the correction can be typed right away.

Right now `Praxiseinrichtung::Fehler` looks at a `TPraxisangaben` and returns only a German message, or an empty string when the answers can be stored. `TfmPraxiseinrichtung::validateCurrentPage` passes the answers in. On `SeitePraxis` it first fills street, postcode and town with "-" so the address check does not fire too early. If a message comes back, it shows it with `MessageDialog` and returns false. Nothing records which input the message is about, so the dialog cannot do anything about focus.

The knowledge of which field failed lives in `Fehler`, at each early return, so that is where it has to come from. Another option would be to map each message text back to a field in the dialog. That would break as soon as a wording changes, and the IBAN and BIC texts come from `Bankverbindung` anyway. A richer return type would mean touching every caller, and the saving path probably calls `Fehler` as well without caring about fields. So I add an optional out-parameter `QString *Feld` defaulting to nullptr, declared that way in the header so existing callers still compile. A small lambda sets it and passes the text through, which keeps each return a single statement. The value is the object name of the line edit: edtPraxisname, edtPraxisinhaber, edtIBAN, edtBIC, edtBriefkopf. The dialog can then find the widget with `findChild<QLineEdit *>` without keeping its own table.

The address check has one message covering three fields. I point at the first of street, postcode and town that is empty, in that order, since that matches reading the form top to bottom. "BIC without IBAN" points to edtIBAN, because that is the field to fill. The letterhead message names edtBriefkopf. I still need to check that this really is a `QLineEdit`. If it is not, `findChild` returns null and the code just skips the focus step, which is a harmless fallback. `selectAll` on an empty field does nothing, which is fine. If the named field sits on a page other than the current one, setting focus probably has no visible effect. The page-specific "-" placeholders should keep that from happening for the address.

The focus is set after `MessageDialog` returns, with `Qt::OtherFocusReason`. Setting it before would let the modal dialog take focus and hand it back to the Next button.

The tests should check `focusWidget()->objectName()` after each refusal. For the parametrised IBAN/BIC cases I add an expected field to `TAntwortFall`. For the name and address test I reorder the typing so the empty field is not the one typed last. Otherwise the check would pass even without the change, because focus would already be sitting in that field.